Loading a deck copies every pair's text into its own separately allocated string. Large decks therefore pay for many small allocations and copies. Pair texts should be stored compactly, copied once at load. Test helpers that build decks must keep working when direct element assignment is no longer possible.

Today `DeckState::PairText` behaves like a vector of strings. The test helper `makeStandardDeck` fills it by assigning through `.at(index)`. Pair text storage is becoming a dedicated container. The loader gathers question and answer views and hands them over in one `fill`. `currentText` now returns a `std::string_view` into that storage, and insertion shifts entries with `shiftUp`. Because the container owns its layout, callers can no longer write into a reference returned by `at`. Every single-entry write has to go through `set(index, text)`.

So this helper switches from `.at(n - 1) = ...` to `PairText.set(n - 1, ...)`. The same switch is needed in the fixture that builds a three-pair deck, the fuzz harness, and the editor test that wrote through `operator[]`. The helper builds exactly the same "Qn=Question n$#$!An=Answer n" text as before. Tests that read these pairs back through `currentText` should still see identical content. The index stays `n - 1` for pairs 1 through `pairs`.